The store file test polls the disk until the saved file shows up, so it only proves the save happens at some point. It never checks that the save waits for the delay after a change. A store that wrote at once, or much later, would still pass. The test also spends real time waiting. The save delay should be checked exactly against the runtime's clock, and the several slightly different polling helpers that the test files each define for themselves should give way to one shared helper.

Right now the store test keeps its own `eventually` function. It calls the condition up to 200 times with a 20 ms sleep between tries. After `a->set("token", "t1")` it waits that way until the file exists and holds the token. So the test shows that a save happens, not when. The other tests have the same habit in their own forms. The tray test has `wait_for` with a steady_clock deadline and a 5 ms step. The handover test has a bare while loop and a 100-by-50 ms loop. The loopback tests have 200- and 500-iteration loops. Each has its own budget, and the bare while loops never give up.

I'll build `RunningApp` with a `fw::Runtime` made on a `test::ManualClock`, so the store's delayed save sleeps on a clock the test controls. First I wait for that sleep to be registered with `wait_for_sleeps(1)`. Otherwise, advancing time before the save task is sleeping would prove nothing. Then I advance 99 ms and check that the file still does not exist, and advance 1 ms more. The write itself still happens on another thread after it wakes, so the last check still needs polling. For that I use the shared `test::eventually` in its own header. This pins the delay at 100 ms from the change, and the test no longer sleeps through it for real.

The other test files switch to `test::eventually` as well. Where a wait used to fall through silently, it becomes an ASSERT or EXPECT, so a stuck server or picker fails the test instead of hanging it or going on quietly. The handover close check keeps an explicit 5 s limit. The ManualClock wait and the helper's default limit still need a look so that they match the budgets they replace.